The upload job has a status-text member with the same name as one on the loader protocol it derives from, so the job's member hides the protocol's. Filling in catalogue strings needs an awkward cast to reach the protocol's texts, which makes it easy to write the wrong one. Both sets of texts should be reachable directly and unambiguously.

Today `CUploadJob` declares `UploadTexts m_Texts`. `CLoaderProtocol` also has an `m_Texts`, the one holding erasing, programming and sfldOpenFailed. Inside the job, and through a job reference, the name resolves to the job's own member. So `ApplyWorkerTexts` binds a `CLoaderProtocol&` to the job just to set the protocol's strings. A later edit that drops that step would fail to compile, since the job's texts probably have no fields with those names, but it reads as if one object is meant. The same name for two different structs is the real problem.

I'll rename the job's member to `m_JobTexts` rather than the protocol's member. The protocol's texts are probably used by other code, while the job's are only read in `RunJob`'s status pushes (failed, canceled, waitComplete, complete) and set here. After the rename, `job.m_Texts` reaches the protocol's texts with no cast. A test should check that after `ApplyWorkerTexts` the failed status equals `LoadStr(146)` and the protocol's erasing text equals `LoadStr(137)`. While I'm in the test helpers, I'll also rename the local `spec` variables to `params` so they match the `UnionParams` and `OptionsParams` types.